The Game Options dialog is too small for its controls. At present its 2430 × 3480 twip design size becomes the window's outer size, so the frame and title bar take space from the client area and OK's lower edge ends up outside the window. The player sees a clipped OK button. The wanted outcome is a dialog whose client area has the design size, like the cheat dialog, so that both frames and both buttons sit entirely inside and are fully visible. The dialog should still be centred on the screen.

The options form is sized with setTwips(0, 0, 2430, 3480), and that call sets the outer window rectangle. The window border on each side and the caption bar come out of those 3480 twips, so the client area is shorter than the layout expects. OK is placed at QRect(32, 176, 89, 33), which ends near y 208, and the frame takes enough height that its bottom falls outside what remains. The existing test only checks the outer twips against the same constants, so it passes even with a broken layout.

One way to fix this is to move the controls up, but the control positions match the design and the other tests pin them. The better fix is to treat the design size as the client size, which is how the cheat dialog already works. I will add two border widths to the width, and two borders plus the caption to the height, using platform::kFramePx, platform::kCaptionPx and platform::kTwipsPerPixel. The constants get names so the arithmetic stays readable. Centring continues to use centredTwips, but it now uses the real outer size, so the test should compare against widthTwips() and heightTwips() rather than the raw numbers.

The first test should check that clientWidth() and clientHeight() come out as 162 × 232 pixels, which is 2430 and 3480 divided by 15. A second test should show the dialog and check each of the two frames and two buttons in turn. Each geometry must be contained in the dialog's rect(), and its visibleRegion bounding box must equal its full rect, which catches clipping. The check boxes also need a check that they lie within their parent frames.